The report templates that list records as a table each close with the same summary: a horizontal rule and a bold line giving a label and the count of rows. Today this summary is written out by hand in every template, as in the recipe types report and the articles report. That copying invites drift when the look changes or a new list report is added. The summary should be defined once and used by every table report, with only the label varying. The printed output stays the same.

Right now tiposDeReceta and articulos each build their own BandBuilder of kind BandKind::Summary with height 8. Each draws a line at (0, 1) across Ancho and places a memo at (0, 2), Ancho wide and 5 high, in negrita(9). The memo text is a fixed literal: "Tipos de receta: [COUNT()]" in one and "Artículos: [COUNT()]" in the other. Apart from the label, the two blocks match exactly. There is already a shared helper, tabla, that builds the table's bands, so the file already treats repeated layout as a shared piece.

I'll add a small free function next to tabla that takes the label and returns the summary Band. It builds the text as the label plus ": [COUNT()]", so both reports end up with the same strings as before. I thought about folding the summary into tabla itself. I prefer a separate function because some table reports may not want a count, and keeping tabla unchanged avoids touching every caller. Returning a Band instead of pushing onto the template keeps it consistent with how the callers already use t.bands.push_back. The label is a QString, so the accented "Artículos" goes through unchanged. The helper has to be defined before the report functions, next to tabla, so everything that calls it can see it.

Other list reports in the file probably repeat the same block and should be moved to the helper too. That still needs a look. A test should render or inspect each template and check that the summary band's kind, height, line geometry, memo geometry, font and exact text are the same as before.